The command-line sizing tool never reports the fan plan (fan count, diameter, sound pressure) or the evaluated cost of ownership for a case. These matter for choosing a cooler. Users should be able to give fan, noise and cost options in each case file's own units, with values out of range refused as usage errors, and see the figures in batch and sweep output.

Today RunOptions carries only autoRows and the user's price, so the runner has nothing to say about fans, noise or ownership cost. The planning layer already has checkOptions and toOptions, but they work on a full OptionEntries. A user gives only some options, and the units depend on the case (ENGLISH), so they cannot be checked until the case is loaded. I am adding a per-value optional set to RunOptions and a planningOptions(sheet, options) entry point. It resolves against the loaded sheet's unit flag and returns the options or a usage message. It does not convert up front, because metric and English files can be mixed in one batch.

Options that are not given must keep their defaults exactly, with no round trip through unit conversion. Only the values that are given get overwritten, after the whole set is checked. Callers in batch, JSON and sweep then need to stop with status 2 on the message. Tests should pin an out-of-range value in both units and show that the defaults stay untouched.